The PDF test helper can pull out a document's text, info, fonts and images, but it cannot tell where any word sits on the page. That leaves layout unverifiable: we cannot check that numbers line up on the right of a table column or that text keeps its alignment. Tests need each word together with its position on the page.

Today the helper wraps poppler's command-line tools. text() calls pdftotext with an optional page range, info() calls pdfinfo, fonts() calls pdffonts and images() calls pdfimages -list. Everything comes back as flat strings, with no coordinates. The renderer is gaining per-column alignment for table cells, and its tests need to compare word edges: right edges should match for numbers in a column and left edges for text. Plain text cannot show that. pdftotext -bbox prints each word as an XHTML element carrying xMin, yMin, xMax and yMax in points from the top-left corner, so one more call of the same tool gives me what I need without pulling in a PDF library.

I'll add a small Word struct and a words() method. It matches the word elements with a static std::regex and converts the four numbers with std::stod. The character class [0-9.]+ does not allow a minus sign, so a word whose box has a negative coordinate would be skipped rather than fail to parse. That is acceptable for content inside the margins. Entities such as &amp; in the text stay escaped, which is fine for digits and words. Words from every page come back in one list, and the page each word came from is lost. That is enough for one-page layout tests. The file needs <regex> and <vector>. A table-alignment test will compare xMax across rows of a numeric column and xMin for a text column.